The credit texts are written straight over the moving night arena. Where the camera passes something bright or busy, the text is hard to read. The credit scripts need a panel they can draw behind the text, so every credit stays readable whatever part of the scene is behind it. If the panel image cannot be loaded, the credits should still run, just without the panel. Tearing down the credits must also never leave a running script holding on to resources that are already freed.

Today Credits::Init loads two bitmap fonts, spectrum.nbf and credits.nbf. It creates a ScriptState and hands the fonts to it as pSpec1 and pSpec2, along with ScreenWidth and ScreenHeight. The scripts therefore have nothing but glyphs to draw with. I want to give them a GL2D_BmpRect loaded from data/rects/window.nbr and exposed as pPanel, so a script can put a frame behind its text. The panel is set on the script state next to the fonts, and the class comment in the header should say which names the scripts get.

I am not making the panel mandatory, unlike the fonts, whose failure makes Init return false. A missing panel only costs readability, so a failed Load logs a warning and Init carries on. The object is still created and still exposed, though. The scripts always see a valid pointer, and Deinit can delete it without a special case. I still need to check what GL2D_BmpRect does when it is drawn without a loaded image. It probably draws nothing, but that needs confirming.

Deinit currently deletes the fonts before the script state. With a third object exposed, I want the script state to go first. Then nothing in it can reach a font or the panel after they are freed, for example through a finaliser or a pending step. After that the fonts and the panel are deleted, and every pointer is set back to nullptr so a second Deinit stays harmless. The constructor has to start panel at nullptr. A test should check three things: Init succeeds when window.nbr is missing, pPanel is present for the scripts, and repeated Init/Deinit cycles leave no freed object reachable.